The session tool's end-to-end tests keep the result of running the tool (exit status plus the captured output) in a small helper type with the very generic name `Run`. That name is likely to collide with, or be confused for, another `Run` elsewhere in the project, and a file-scope clash like that can stop the tests from building. The helper needs a name specific to this file so the suite builds and reads clearly next to whatever else is in scope. The record, info, export, plot and bad-input checks should keep doing exactly what they do now.

The test file defines, inside an anonymous namespace, a struct `Run` with an `int status` that starts at -1 and a `std::string output` holding standard output and error. `runTool` builds the argument vector from `TELVARIS_SESSION_PATH`, starts a `fixtures::ChildProcess` that writes to a numbered log file under the temp root, and waits up to `timeoutMs` (60000 by default), stopping the child if it hasn't exited. It then reads the log into `output` and replaces `status` with `WEXITSTATUS` when the child exited normally. Every test holds its result as a `const Run`: recorded, refused, told, exported, drawn, the case loop's `run`, and the help loop's `help`.

The trouble is the name. `Run` is a short word that other code may well use for a type of its own. The anonymous namespace does not protect against that. Members of an unnamed namespace are found by unqualified lookup at file scope as if through a using-directive, so a `Run` declared at global scope by an included header, or pulled in some other way, makes every unqualified `Run` outside that namespace ambiguous, and the file stops compiling. Even without a hard clash, a reader who sees `Run` next to a project-level type with the same name has to stop and work out which one is meant. I still need to check which headers this file includes, and whether something in the fixtures or the tool's own code now declares a `Run`.

I could qualify each use, but an anonymous namespace has no name to qualify with. I could move the helper into a named namespace, but that adds clutter at every use for a type that only this file needs. I could rename the other `Run`, but that reaches into code with wider reach than one test helper. Renaming the local struct to `ToolRun` is the smallest fix. It also says what the value is: the outcome of running the tool. `runTool`'s return type, the local it builds, and each declaration in the three tests change with it, and nothing else does.

Lower-case names stay as they are. The variable `run` inside `runTool` and in the bad-input loop, and the static counter `runs` used to number the log files, are variables and do not clash with the type, so renaming them would only add noise. The plot call's argument list wraps onto a second line. When the longer type name shifts the opening of that call, the continuation line should be checked so it still reads sensibly, though any indentation here is cosmetic.

Behaviour does not change: the same fields, the same -1 default, the same timeout and the same exit-status decoding. Neither does any expectation: the progress-line regex, the "exists (--force replaces it)" refusal, the packet and framing-error counts from `info`, the CSV and PNG checks, the one-line error cases, and the `--help` usage prefix all stay the same. I should search the other test files for their own `Run` helpers that might run into the same ambiguity and decide whether they need the same treatment.

No new test is needed. What pins this down is that the file compiles alongside whatever else declares `Run`, and that `RecordsFromTheSimulatorThenTellsExportsAndDrawsTheSession`, `CountsMarksAndLinesOfAHandMadeSession` and `BadInputGetsOneLineAndAnExitStatus` pass exactly as before, with the rename as the only difference.